The Python keyword table in the tokenizer, like several other spots in the codebase, is laid out in a way the project's formatter does not produce. That leaves formatting noise for anyone who runs it. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `is_keyword` builds its `StaticSet` from the Python keywords in a hand-aligned grid of seven per row. The formatter, at its current column limit, wants nine per row with column padding. Other files have the same kind of drift: one-line function bodies that should be split, include order with the own header first, trailing comment alignment, and wrapped initializer lists. So I am treating this as one pass that reformats the whole tree. I am not hand-editing each spot to some other style, because any hand layout would just drift again on the next formatter run.

The keyword set has to stay exactly the same. There are 35 entries, in the same order, with none dropped or duplicated, so `contains` answers as before. No new test is needed. The existing tokenizer and layout tests, left unchanged apart from their own reformatting, should still pass, and re-running the formatter should then give no changes.